Two gaps today. When the operator's site settings name a logo, nothing serves it, so pages cannot show it. And a client that asks for JSON gets error answers as text or an HTML page, which it cannot parse. Serve the configured logo, and give JSON clients their errors as JSON with the same status.

Today routes() serves only the built-in tamsor logos, through png_asset. There is nothing for the site's own logo, even though the settings can carry one with its image, etag and content type. I'll register a route for it only when s.site and s.site->logo are both set. Then a site without a logo keeps answering 404 at that path, because no route takes it. The handler captures the logo by reference and calls image_response. That is png_response with the type as a parameter, because an operator's logo need not be a PNG. The etag handling, including 304 through not_modified, stays the same.

For errors, the middleware passes every response straight to add_security_headers. Handlers build error answers for people, as text or a page. I'll convert in one place. If the status is at least 400 and is_accept_json(req) holds, the response goes through as_json_error before the headers are added, so the JSON error gets them too. Doing it once in the middleware covers every handler, including the unrouted 404, without having to touch each one. Tests should pin down several things. An error for a JSON request keeps its status and becomes JSON, with a text body's message carried over and a page's message taken from the status's reason. Non-JSON requests keep their old body. The logo route answers with the configured content type and etag, returns 304 on a matching request, and is missing when no logo is set.